The X11 drag source helper we use in tests cannot drag files whose names are not valid UTF-8. The toolkit decodes command-line arguments as UTF-8 and drops any other byte. As a result, the URI offered on the wire names a different or nonexistent file, and delete-on-move removes the wrong path or nothing at all. We want the helper to behave like a real file manager: offer the file's own name bytes, percent-encoded, in the file URL, and delete exactly that file after a move. This matters because we need to test how drop targets handle such names.

Right now, for a file drag, the helper turns args[0] into an absolute path with QFileInfo and stores it in Options::payload as a QString. It builds the URL with QUrl::fromLocalFile(payload). When delete_on_move is set and the result is MoveAction, it deletes with QFile::remove(payload). Both steps go through QString. QApplication's arguments are UTF-8 decoded, so a name containing invalid UTF-8 bytes has already lost those bytes by the time we see it. Nothing later can recover them.

The fix is to take the path straight from argv as raw bytes and keep it next to payload in a new QByteArray field. The first positional argument's index in argv is argc minus args.size(). I rely on arguments() dropping the program name and keeping positional arguments at the end, so that expression points at args[0]. That is probably true for how options are parsed here, but I should check it against the option loop. If the bytes do not start with '/', I prepend getcwd() and '/', mirroring QFileInfo's absolutisation without any normalisation. If getcwd fails I return usage(). I keep payload for the text and link kinds, and for anything else that wants a display string.

For the URL I want exactly what a file manager sends: "file://" followed by the bytes percent-encoded, with '/' left literal. I then parse that with QUrl::fromEncoded. fromLocalFile would take a QString and re-encode it as UTF-8, so it would defeat the purpose. For deletion I call ::unlink on the raw bytes instead of QFile::remove, which would also go through a QString. That makes QFile unused, so its include goes. unlink and getcwd need unistd.h; I need to check that it is already included somewhere.

Tests should drag a file whose name holds a byte like 0xFF. They should check that the target receives a URI with %FF where that byte sits, and that a move with delete_on_move deletes that exact file and prints "deleted". They should also cover a relative path so the cwd prefix is exercised, and confirm that plain ASCII and UTF-8 names still produce the same URIs as before.